When the first subtitles are moved with the offset keys or fitted to the speech, the second subtitles should stay paired with the same lines, and each should take the first line's times. Exported cards should carry the paired second-subtitle line as their translation, which they currently never do.

Today AlignSecondSrt pairs the second file against SrtLists, the first subtitles as they currently stand. When FSrtOffset is non-zero it shifts FSrt2Loaded by the same amount first. That only works while the first has been moved by the offset alone. Once the first is fitted to the speech, its times no longer match the second's, so the pairing drifts. Export has a related gap: SecondSubtitleFor always returns empty, so no card gets a translation. Rather than shifting the second to follow the first, I'll pair the files as both were read, using FSrtLoaded when its size equals SrtLists. If the sizes differ, I fall back to SrtLists. Then I copy Time0 and Time1 from SrtLists into each aligned row, so any later move of the first carries the second with it.

The copy loop indexes SrtLists by the aligned row. This relies on AlignedSecondLines returning at most one row per line of the first, which I should confirm. With that holding, row i of FSrt2Aligned matches entry i, so ExportLineOf can read the translation at index AEntry. I guard that index against FSrt2Aligned's size, and SecondSubtitleFor can go from both the class and its source. A test should load two files, fit or offset the first, and check three things: the second's texts stay paired with the same lines, the second's times equal the first's, and exported lines carry the matching translation.